The socket tests still go through the indexed socket array: listeners and accepted sockets are fetched or created by element number, and the event checks count on the array's forwarded signals, which carry the element index first. The array is being retired, so these tests should drive plain socket objects directly. They must keep covering the same behaviour: listening, the request arriving before the accept, accepting into a closed socket, data, completion and close events, an error on an unconnected socket, and bounded linger. This keeps the suite building and meaningful once the array is gone.

Today the tests reach sockets only through `WinsockArray`. `Pair` keeps a `WinsockArray server`, listens on `server.element(0)`, and gets the accepting socket from `server.load(1)`. The main event test builds a `WinsockArray`, spies on the array's own signals (`connectionRequested`, `dataArrived`, `sendProgressed`, `sendCompleted`, `peerClosed`, `errorOccurred`), loads slot 3 for the accept, and ends by checking that each event came from the element it should: 0 for the request, 3 for the traffic and the close, 1 for the error. `lingerIsBounded` also uses `element(0)` and `load(1)`. With the array going away, none of this will compile, and the element-index check no longer has anything to test.

Winsock objects can stand alone: `listen`, `acceptInto`, `connectToRemote` and the per-socket signals all live on `Winsock`. So I give each test its own members or locals, a listener and an accepted socket, and point the spies at those objects. In `Pair` the `socket` pointer can start out pointing at the `accepted` member, so `open()` no longer has to create anything.

The signal arguments shift, and I have to get that right. The array's forwarded signals put the element index first, which is why the main test read the descriptor at `at(1)` and the byte count at `at(1)`. On a bare `Winsock` the descriptor is the first argument of `connectionRequested`; `lingerIsBounded` and `Pair` already read it with `first().first()` from a `Winsock` spy. The descriptor therefore moves to `at(0)`, and the `dataArrived` count also moves to `at(0)`, where I still expect 2 bytes for the int16.

I can't keep the element-index check, so I change what the error case proves. Before, `server.load(1)->sendData("x")` on an unconnected slot raised an error attributed to element 1. Now a separate, never-connected `unused` socket sends, and I spy `errorOccurred` on it alone, so the count of 1 already shows that the error came from that socket. I also check that the first argument is `Winsock::BadState`, which is more specific than the old index check. The error should still arrive from the event loop, because the `QTRY_VERIFY` waits for it together with the close. I drop the `sendProgressed` spy here, since it only fed the index list; progress is covered by `sendProgressAndCompletion`. The data, completion and close spies watch `slot` directly, so a stray event on the listener can't be counted by mistake.

The rest of the checks stay the same: the slot is `Closed` before the accept and `Connected` after it, the listener stays `Listening`, the addresses all read loopback, the data is little-endian `\xE8\x03`, a second read is empty, and the client gets `x\xE9\x80`. The comments and the test name lose the web-server and array wording. The name becomes `connectAcceptAndEvents`, and the comment now says that the request's data may come before the accept.

Elsewhere, the `net/WinsockArray.h` include goes from this file. Whatever test registration or build listing names the old `connectAcceptAndArrayEvents` slot or the array's sources probably needs a look too. If anything still depends on the array's per-element signal forwarding, for example the web server code, it needs its own change, and I'll check it separately rather than assume it.